When the pointer is over a control that has its own native child window inside another program's top-level window, the window lookup stops at the top-level window. It never reports the child. Picking and highlighting such controls therefore fails. The lookup should descend into child windows and return the innermost viewable one under the point. Hidden children should be ignored. A top-level window that the caller asks to pass over should still skip everything inside it. The rectangle query should give child windows in screen coordinates.

Today `windowAt` returns the innermost topmost window among the top-level windows, and the existing test pins that down for stacked and unmapped top-levels. Many programs give their controls native windows of their own, nested under the top-level. A lookup that stops at the top-level hands back the whole frame rather than the control the user points at. `windowRect` also probably only reports top-level geometry correctly, so child rectangles may come out in parent-relative coordinates rather than on-screen ones. Both need a look in the screen backend, and the lookup has to walk down the child tree once it has found the top-level hit.

I want the descent to reuse the same rules as the top level. At each level it takes the topmost viewable child containing the point, and it stops when no child contains it. The exclusion list should apply only at the top level. Skipping `outerId` means nothing inside it can be returned either, rather than falling through to its children. A hidden or unmapped child must be treated as absent, so the lookup falls back to its parent. `windowRect` has to translate a child's geometry to root coordinates, accumulating offsets or asking the server to translate.

The test builds a `PatternWindow` holding a `WA_NativeWindow` child, which holds a native grandchild. It checks that points resolve to the grandchild, the child, or the outer window by where they fall. It checks that the child and grandchild rectangles come back in screen coordinates, at (150,140) and (160,160). It checks that excluding the outer window yields 0 even over the grandchild. After hiding the grandchild, the same point must resolve to the child; `QTRY_COMPARE` waits out the asynchronous unmap.